Two things go wrong when writing OPC items through a group. A narrow string such as "50", or UTF-8 text, passed to WriteSync is probably not sent as text today: a pointer can turn into some other variant type instead. It should reach the server as a string that the server converts to the item's type, with UTF-8 decoded properly. Also, when an asynchronous write fails and a data change for the same items arrives before the write event runs, OnWriteError sees error 0 and good quality. The handler must see the write's own error and bad quality.

On narrow text, the likely cause is that TVariant has no constructor for const char*, std::string or std::string_view. A string literal then probably falls through to a pointer or Boolean conversion. I want narrow text to become VT_BSTR, decoded as strict UTF-8 through a new Utf8ToWideStrict. Bytes that are not valid UTF-8 should throw EConvertError rather than be silently mangled. Pointer construction should not compile at all. The group test pins the end-to-end behaviour. It writes "50" to Static.Int4 and UTF-8 "grüß" to Static.String. It checks that LastError is 0, and after a SyncRead that the Int4 value is VT_I4 with the value 50 and that the string reads back as L"gr\u00FC\u00DF".

On write errors, the completion sets each item's LastError and quality at arrival, then queues a message for the component thread. A data change that comes in meanwhile overwrites those fields with error 0. By the time HandleMsg calls OnWriteError, the failure is gone. I could try to stop updates while a write message waits, but that delays real data and makes the order awkward. Instead, the completion's list becomes a TToviWriteResults. It keeps each item's HRESULT keyed by client handle. HandleMsg calls Restore on it after DropDestroyed and just before OnWriteComplete or OnWriteError. Restore sets the stored error back, and sets quality 0 for any failure. Keying by handle lets items destroyed meanwhile simply drop out.

The test uses the DA2 profile. It writes asynchronously to Registers.ReadOnly and steps once, so the OPC_E_BADRIGHTS completion is queued. It then pushes a data change for the group with error 0 and pumps until the event fires. The single event must read "C0040006/0".